The test sources, and the library sources around them, do not match what the project's code formatter produces. Tables of text entries and trailing comments were aligned by hand in inconsistent ways, so running the formatter rewrites them. This adds noise to unrelated changes and makes any formatting check fail. The goal is to bring these files in line with the formatter's output, with no change to behaviour, table contents or entry order, so that later edits show only real changes.

In the relative-comparison test, the three `ToleranceOf` expectations carry trailing comments padded out to a hand-picked column. The `Names` text table packs three `TQelText` entries per row, with spacing that the formatter does not reproduce. Other files have the same problem. Some abbreviation tables list one entry per line where the formatter would bin-pack them, while other tables are packed where it would break them up. A few constructors split their `TQelUnitResources` initializer onto a second line even though it fits on one. None of this is wrong in meaning. It simply was not laid out by the tool everyone else runs.

I will run the formatter over these files instead of adjusting the spacing by hand. Hand-tuning would drift again the next time someone formats a touched file. In this file that means normalising the space before the trailing `//` comments and letting the formatter reflow `Names`, which it lays out two entries per row. I will not reorder or merge entries to make the rows look nicer. Entry order and the empty-string entries for ids 4 and 5 matter to the fallback tests. The nine entries and the trailing comma must come through unchanged.

One edge case is the non-ASCII literals such as "摄氏度" and "°C". The formatter measures width in its own way, so the columns may not line up visually in every editor. I accept its output rather than fighting it. No test needs to be added, because nothing observable changes. The existing suites should pass as they are. The real check is that a fresh formatter run over these files leaves them untouched.